The event log sheet, like the other configuration sheets, is built around the main form. It holds a reference to TMainForm and pulls in the device summary, group, place name, site config and zone sheet headers to do its work. That ties every sheet to the whole window and makes sheets hard to build or test alone. The sheets should depend only on the narrow services they need. The window should also drive them all in the same way when a page is shown, left or refreshed.

Today TEventLogSheet takes a TMainForm and keeps it as fForm. Attach reaches through it for the undo history, creating TEventLogPage with fForm.UndoRedo(). The source file includes mainform.h and the headers of five other sheets, probably because conversion and refresh go through the form to reach them. Nothing names what a sheet actually needs from its owner, and the window has no common way to tell a sheet it became current or was left. The caller-ID, loop, site config, device summary and paging sheets have the same shape, so I'm changing them together. Each one takes a tSheetContext instead of the form and derives from a shared tConfigSheet interface with Widget, Refresh and Activated.

For the event log, Refresh has nothing to copy from the model, so it stays empty. The log lines are watched only while the sheet is shown, so I declare Activated and Left and define them in the source file. The includes in that file shrink to sheetcontext.h. Other call sites that construct these sheets with the form need to pass a context instead, and any work the window did on page change needs a look so it isn't done twice. A test should build the sheet over a stub context without a main form. It should check that log lines are gathered only between Activated and Left, and that Attach still wires the context's undo history into the page.